After a scan, the recovered videos and photos show only by number, and recovery writes each file under that number. That holds even when the card's file system still remembers the file's real name. Anyone going through a long shoot has to match numbers to clips by hand. I want three things. The grid captions and tooltips should show a file's remembered name where there is one. An option should recover files under those names, with the unnamed ones keeping their numbers. An option should order the grids by recording time. Double-clicking, previewing and selecting must still act on the right file after reordering.

Right now a grid cell's position is its file number. Several places depend on that. fillResults places video n at row n / GRID_COLUMNS, column n % GRID_COLUMNS. keepFileCellsSelected and openPhoto work the number back out as row * GRID_COLUMNS + column, and showPhotoFacts looks photo n up at row n / GRID_COLUMNS, column n % GRID_COLUMNS. The same arithmetic also appears in files_selected, in the double-click handler and in on_button_preview_clicked. Sorting by recording time breaks that identity, because the cell at (0,0) may then hold file 17. If I reorder without changing these readers, a click on one clip would preview, recover or open a different one.

So each item has to carry its own number. I'll set it under a dedicated FILE_NUMBER_ROLE when fillResults creates the item. Every reader will then ask cell_file_number(grid, row, column), and code that starts from a number and needs the cell will ask cell_of_file. Both helpers go in a shared named_cells header so result_cells and the other main-window sources use them too. An empty cell reports a negative number, and that covers the "blank cell" checks that used to compare against the count. I could have kept a separate permutation vector per grid instead. But then the vector and the grid contents could drift apart, and every reader would need to look it up. Storing the number on the item keeps the truth in one place.

Ordering lives in arrangeResults. It takes every numbered item out of both grids and indexes them by file number. It asks cell_order(count, by_time, videos) for the sequence, then lays the items back row-major. Because it works from the stored numbers, calling it repeatedly is harmless. fillResults calls it once at the end, and the "Sort by recording time" checkbox's toggled signal calls it again. I take the items instead of recreating them, so thumbnails, badges and tooltips survive. showPhotoFacts can arrive later from the background photo-facts pass, after a reorder. That is why it now finds its item through cell_of_file and not by position.

Names come from the recover side through video_entry and photo_entry, which return a NamedEntry or null. caption_with_name and tooltip_with_name fold the name in. When the entry is null they probably fall back to the plain caption. showPhotoFacts rebuilds the caption, so it has to reapply the name or the name would vanish once facts land. The "Recover under the card's names" checkbox only records the wish. startRecovery passes its state to the recovery thread through setOwnNames. The CLI gets a matching --names flag, and its JSON report and scan report include the names as well.

Edge cases come next. arrangeResults sizes its vector with max(count, 0). It only takes cells whose stored number is below the current total, and it skips null entries when laying items back, so a grid with leftover cells from an earlier scan or fewer items than expected doesn't crash. The checkboxes are tested for null before use because they are created in addResultActions. I place them at fixed geometry on page_2, beside the recover buttons.

A test should fill both grids, toggle time sorting and check that each file number still appears exactly once. Preview, open and selection should then resolve to the same file before and after sorting. After the photo-facts pass, a file that has a name should keep that name in its caption and tooltip, and a file without one should show the plain numbered caption.